The export tests make recordings whose sound starts late or ends early by hand-filtering the audio packets out of a generated transport stream. That filtering is written out twice in the export test file, and the re-encoding export tests now need the same trick for a new case: a split past its size, where one recording's sound ends half a second before its pictures. Copying the loop a third time is not wanted. The goal is one shared way to cut a recording's sound before or after a presentation time, so that every test uses the same tested behaviour.

Today two tests each hold their own copy of the same routine. SoundStartingLateKeepsItsPlaceInTheAviClip scans info_.audio for the first frame whose pts is at or past two seconds after the first picture and takes its byte offset and pts. It then walks the file in 188-byte packets, reads the 13-bit PID from bytes 1 and 2, and keeps every non-audio packet plus the audio packets at or past that offset. AviSoundBeginsWithItsFirstPicturesRecording does the mirror image on the second recording of a set: it finds the first audio frame at or past the last picture's pts minus 45000 and keeps every non-audio packet plus the audio packets before that offset. Each copy rewrites the file in place.

I want a helper, CutSound, that takes the path, the recording info, the audio PID, the cut pts, and a flag that chooses whether sound is dropped from the cut onward or before it. It returns the pts of the frame at the cut, so the late-sound test still gets its soundPts. The re-encoding test file needs to call it right after WriteRecording for the recording marked endsEarly. So the helper has to live somewhere both test files can reach, probably a shared test header, and I still need to check which one fits. Putting the loop behind one name means the packet and PID handling exists once instead of drifting between copies.

The edge cases come from the old code. Each copy asserted that the found offset was greater than zero, which guarded against no frame reaching the cut. With the helper, the caller asserts on the returned pts. The helper must therefore return something not greater than zero when no audio frame reaches the cut, and it should not rewrite the file in that case. I also want to keep the exact boundaries: the pts test is "at or past the cut", and packets are kept or dropped by "offset at or past" versus "before". A trailing partial packet is dropped, as it is now, because the walk stops at the last whole 188-byte packet.

For the tests, the two existing ones should behave exactly as before, since their cut points and directions are unchanged. The new "split past its size" case in the re-encoding test then checks the intended behaviour. In that case the second recording's sound ends early, nothing of that sound is left for the next clip, and the third recording's sound, read ahead, still lands in it.